When a product import sheet holds a name longer than a product name may be, the product is saved with a shortened name, and the import gives no word of it. The user finds out only by reading the product later. At the end of an import that otherwise succeeds, they should be told that names were shortened and which Excel rows lost their ends. A test should pin down this behaviour for both xls and xlsx workbooks.

Today runImport switches straight on the outcome of importRow and only counts created and updated rows. On success, importProducts shows nothing but "İşlem Bitti". A name over kNameSize, which the new message puts at 100 characters, reaches the product shortened, and nothing tells the user. I want runImport to keep the outcome and note the sheet row in the summary (cutNames) whenever a name it actually wrote was too long. Then importProducts can raise a single warning listing those rows, comma-separated, just before "İşlem Bitti". One summary warning beats a dialog per row, which would flood the user on a large sheet. It also fits how the summary already carries dbError and stoppedAt.

A name counts as written only for a created row, or for an updated row when options.update.name is on. A row whose update leaves the name alone must not be listed. The comparison is strictly greater than kNameSize, so a name of exactly 100 characters passes without comment. When the import ends on a database error or a stopping row, only that error shows and the cut-name warning is left out.

The test pins this down. It uses three rows: a new 150-character name, a name of exactly 100, and a long name on a barcode that the fixture probably already holds, imported with the name update switched on. All three should end up with char_length(UAD) = 100. There should be exactly one warning, its text naming Excel rows 2 and 4, and "İşlem Bitti" should still come last.